When an input file has the same problem many times, reading combos and cases floods the console. Every empty combo block, every case a combo names that no load block defines, and every loaded case that no combo uses gets its own warning line. The few warnings that matter get buried. Each kind of warning should show only its first few occurrences, followed by a short note saying how many more of that kind were silenced. That note should appear next to its kind, not mixed in with later output.

Right now `leerCombos` and `avisarCasos` write every warning straight to `std::cout`. That covers combo blocks without pairs, combos that end on a foreign token, a combo name that appears in more than one `combo:` block, a case named several times inside one combo, a combo using an undefined case, and a case with loads that no combo uses. Each occurrence prints a line. A file with hundreds of combos pointing at one misspelled case prints hundreds of near-identical lines, and nothing limits it.

`lecturaArchivo` already hands out per-category limiters through `c.avisos(...)`. They are `avisosLimitados` objects with `escribir()`, which decides whether this occurrence may print, and `cerrar()`, which probably reports the count in `callados`. The obvious way to use them is to wrap each `std::cout` chain in `if (...escribir())`. That gets clumsy for messages built in pieces. The unused-case warning appends an optional hint when the case name is a number, and then a separate `std::endl`. Every piece would need the same guard, and one forgotten piece would print half a line. Instead I'm giving the limiter a `salida()` that calls `escribir()` once and returns either `std::cout` or a static `std::ostream` with a null buffer. That discards everything. The `<<` chains stay as they are, with only the sink swapped.

In `avisarCasos` I take the stream once into a reference, `aviso`, and send every piece of that message through it. Calling `salida()` per piece would call `escribir()` several times for one warning. That would miscount, and could print the tail of a message whose head was discarded.

Constructing the stream with a null buffer sets badbit, and since the stream is static it stays bad. That is harmless here, because nothing reads its state and it only ever discards. `std::endl` on it flushes nothing. Category names are keys, and both "no pairs" warnings in `leerCombos` use the same string "combos sin pares (factor, caso)". A block with no name and a block with an empty pair list therefore share one count, which is what I want since they are the same problem to the user. The `noCombos > 100` warning stays on plain `std::cout`, because it fires at most once.

Closing matters as much as limiting. I call `c.cerrarAvisos()` right after the combo loop. In `avisarCasos` I call it once after the undefined-case loop and again after the unused-case loop, so each "N more silenced" note lands under its own kind. Without that, the undefined-case summary could print after the unused-case warnings. `funcionLeerArchivo` also calls it at the end as a catch-all for categories that other readers leave open. The same conversion is going into the table, barra, and support-block readers, with `bloquesQueNoSeAplican` shared for the "no se aplica" family, so the wording of the category keys should stay consistent with those.

A test should read a file where many combos reference an undefined case. It should check that only the first allowed warnings print and that a single summary with the right count follows. It should also check that the summary comes before any unused-case warnings. A second test should use many unused cases whose names are numbers, and check that suppressed ones leave no stray hint text or blank lines. A third test should mix two categories and confirm that their counts are independent.